The preset import and export file choosers in the master preset browser open as separate desktop windows. The desktop may place them anywhere, sometimes away from the editor, and the keyboard does not go to the file name. I want them to open over the editor, centred and styled like the rest of it, with the keyboard already in the name box and the name part of a proposed export file selected. Import should start in the documents folder, or in the home folder if there is no documents folder.

Today importPresetFromDisk and exportDialogClosed each build a juce::FileChooser with useNativeDialogBox true and call launchAsync. Import starts from an empty juce::File, and proposedExportFile builds its path in userDocumentsDirectory without checking that the folder exists. I plan to put this in the shared dialog helpers, next to showMessageOver. One function picks the start folder: documents if isDirectory holds, else home. Another creates a non-native chooser parented to the owner's top-level component. After launchAsync, the FileChooserDialogBox should be the currently modal component. If its parent is that window, I apply the owner's look-and-feel and its AlertWindow background colour, centre it on the window and keep it on top.

Focus needs care. The browser's filename TextEditor has to be found recursively, taking only a direct child of a FileBrowserComponent, so the folder selector's label is skipped. The box gives up keyboard focus and the name box gets focus order 1, so focus comes back to the name box once an earlier dialog closes. Selecting up to the last dot leaves the extension alone, and a name whose only dot is its first character gets selected in full. The tests have to find the chooser inside the editor now, not on the desktop.